Some image files are decoded wrongly, and some are refused too late. A 32-bit TGA whose header counts no alpha bits currently loses its real alpha. Many tools write such files, leaving the count out while still storing alpha in every fourth byte. A tiny PNG or run-length BMP can claim an enormous size in its header. Both the info-only query and a full decode should refuse such a file at the header instead of going on to allocate memory. RLE4 bitmaps also need proper test coverage: runs, literals, deltas, line ends and overruns.

For a 32-bit true-colour TGA with an alpha count of zero, the decoder currently picks X8R8G8B8, so the fourth byte of each pixel is dropped. The test helper WriteTga mirrors this. It chooses its encoding through TgaColourFormat(bits, alphaBits), so a 32-bit file with zero alpha bits is written as X8R8G8B8 and never carries real alpha. That is why the variant table expects X8R8G8B8 in both columns. Files from the wild often do carry alpha there, so trusting the header count discards data.

I don't want to ignore the header count altogether, because then files whose fourth bytes are all zero would come out fully transparent. My rule is this: when the base type is true colour, pixelBits is 32 and alphaBits is 0, scan the fourth bytes. If any is non-zero, switch outFormat to A8R8G8B8 before Allocate. If all are zero, keep X8R8G8B8, which decodes as opaque. For the tests, WriteTga has to emit the picture's alpha bytes for every 32-bit file whatever alphaBits says. The renamed table row then expects a file format of X8R8G8B8 and a decoded format of A8R8G8B8, assuming the gradient's alpha is non-zero somewhere. A separate test masks alpha to zero, writes the same header and expects X8R8G8B8 with every pixel at 0xFF alpha. Together these pin both sides of the rule.

For run-length BMPs the only size check today is that at least 2 bytes follow the pixel offset. A file of a few bytes can therefore claim tens of thousands of rows, and the header-only call happily reports them. My reasoning is that every 255 rows need at least some bytes of end-of-line or delta codes. So I refuse anything with fewer than 2 * ceil(h / 255) bytes. The bound is deliberately generous, so it cannot reject a real file, and it runs before the info is filled in. That means D3DXGetImageInfoFromFileInMemory fails too. The uncompressed path already demands a full stride per row. For the TGA case, setting height to 16384 on a 4x4 file should already be refused by an equivalent uncompressed check. That still needs a look, and the test pins it either way.

For PNG, ImageSizeAcceptable only bounds the dimensions. Deflate cannot expand much beyond roughly 1032 to 1. So I compare the filtered data the picture needs against the input size times 1032. That data is one byte of filter type plus the packed row, per row, computed from channels and depth in 64-bit. A picture that needs more is refused right after png_get_IHDR. Both the info query and the full decode reach that point before allocating.

The limits test has to build a PNG that libpng itself accepts. That means rewriting width and height at offsets 16 and 20 and recomputing the IHDR CRC over type and data. A plain bitwise CRC-32 in the test file is enough. Setting 64x64 must still succeed and report a width of 64, which shows a plausible header passes without reading pixels. Setting 8192x8192 must fail. The RLE8 BMP with its height at offset 22 set to 30000 must fail, as must the oversized TGA.

Finally, RLE4 gets a hand-built 6x3 sample with a three-colour palette. I add a small reader for little-endian 32-bit values to find the pixel offset, and I add the sample to the fuzz seeds as well. The test expects a run of alternating nibbles on the bottom row. The middle row gets a literal of three pixels, then a delta, so the rest stays at index 0. A delta then skips to x = 5 on the top row, and the skipped pixels stay black. Patching the first run length to 7 in a 6-wide row must give D3DXERR_INVALIDDATA.